Importing a long stretch of device data, such as a year, uses far more memory than it should. Each night holds every converted sample of every mapped channel until its summary is built, even though the summary only draws on pressure, mask pressure and leak. I want memory during an import to stay roughly bounded by one night's useful data. The night summaries must not change at all, and the detail-night series must come out as they do today.

Right now `NightAccumulator::appendValues` stores values for any channel in `statistics_`. `makeSummary` then reads pressure (falling back to mask pressure) and leak to get averages, minimum and maximum, and 95th percentiles. On the import side, `addSignalToNight` first builds a temporary vector through `signalValues`, appends it, and passes its size to `reduceSignal`. That means every channel's samples get copied twice and kept for the whole night. A channel like respiratory rate is kept even though no summary field reads it.

I'll give the accumulator a static predicate that says which channels it keeps. `appendValues` will drop everything else. For kept channels the import will write straight into the night's list, and for the others it will only count usable values. That count is still needed, because `reduceSignal` takes it. I'll factor the usable-and-finite filter into a shared helper so that counting and storing apply exactly the same rule, including the overflow guard. Releasing the memory once a night has all its sessions also matters. I'll move the pressure and leak computation into its own function and add a condense step that caches the result and clears the lists. `makeSummary` will use the cached result when it exists and compute fresh otherwise. Events and sessions can still be added after condensing, and only values cannot. Where the import calls the condense step still needs a look.

The test should append pressure, leak and respiratory rate, check that respiratory rate is not kept, and take a summary. It should then condense, check that pressure values are gone, add an event, and confirm the new summary differs only in the event-derived fields.